The media engine's state is open to everyone. Its play state, duration, render result, path, volume, balance, mute, rate, source rectangle, snapshot bitmap and the player's switches (stretch, auto rewind, repeat, auto size, full screen) can all be read and written directly by the window, the properties code and the tests. Any caller could put the engine into a state it never chose. I want the engine to own its internal state, with callers only reading what they need and changing only the player's switches. Behaviour must stay the same, including settings persistence and video layout.

Right now MediaEngine has a block of public members: m_nPlayState, m_dDuration, m_hrRender, five separate switch booleans, m_bCentre, m_strPath, the volume fields, m_dRate, m_rcSource, m_frame, m_snapshotBitmap and m_sizeSnapshot. The player window sets the switches from settings and saves them back. LayoutVideo reads m_bStretch, m_rcSource and m_bCentre. The properties code reads levels and options and writes stretch and auto rewind. The tests read the state fields directly. Nothing stops any of these callers from writing the play state or the duration, even though only the engine should ever set them.

My plan is to move the fields into the private section and add read-only accessors: State, Duration, RenderOutcome, Path, IsMuted, Volume, Balance, RequestedRate, SourceRectangle and SnapshotBitmap. I name the rate accessor RequestedRate so it is not confused with GetRate, which returns the rate actually in force. The five switches are the only things callers legitimately write, so I group them into a PlayerOptions struct. It gets a whole-struct SetOptions, used when loading settings and in the tests, and a SetOption that takes a pointer to member, so I need one setter instead of five. I also add ForgetMedium to mark the engine as holding no medium while leaving the pipeline in place until the next Open. m_bCentre is always true and I don't expect anything to change it, but I still need to confirm that. I drop it, and LayoutVideo will pass true to FitRect with a comment. m_frame and m_sizeSnapshot look unused; I'll grep before deleting them.

There are a few edge cases. SetOptions replaces the whole struct, so designated initialisers reset every unnamed switch to false. In the window constructor that is harmless because stretch and fullScreen default to false anyway. SourceRectangle returns a cached value, so callers still have to call GetSourceRect first, as SetSize, LayoutVideo and the properties code already do. SetFullScreen records the request through SetOption before it returns early, which keeps the aboutToPlay handler working as it does now.

Every direct access has to be rewritten: the window constructor, destructor, SetSize, LayoutVideo, SetFullScreen and WriteSnapshot; GatherObjectProperties and ReturnPlaybackOptions; and the engine tests. Other places probably still write m_nPlayState, for example when the list clears the medium, and those should use ForgetMedium. The compiler will point them out. The tests should keep their existing coverage through the accessors: the empty, stopped, playing and paused transitions; the duration near 3.0; the 320×240 source size; a failed Open keeping the Playing state; and auto rewind returning to zero once it is switched on through SetOptions.